The crash test for briefcase writes only covers registration, business, expense-delete, auction-items, bid-move and note. Several writes the program makes are never killed mid-write: a registration with payment, adding an expense, a second note posted after a first, and adding or deleting a member. A torn journal in any of them could leave tables half-written without the test noticing. The test should cover these writes too, including one that starts from tables an earlier write already changed. It should also take the demonstration show copy from the shared test support that other tests use, and fail cleanly when the copy fails.

Today each parameter of BriefcaseCrash copies the demonstration show into a before folder, an after folder and one folder per kill point. It does this with a file-local copyDemonstrationShow that wipes the folder, copies every cds*.xml from PAVILO_DEMO_DIR and asserts inside itself. Because the asserts sit in a void helper, a failed copy only returns from the helper and the test goes on. The before folder is then compared against every killed run, on the assumption that a fresh demonstration copy is exactly what the write finds.

That assumption breaks for a write like "note-later", which only makes sense once a first note is already posted. Its "before" is not the plain demonstration show. So I let the driver bring the before folder to the starting tables: I run the driver's "post" on the before folder with the step argument "-2", and the test requires that run to end in a crash exit. Only then do I use the folder as the reference state. I assume the driver also does this preparation inside its ordinary post runs, so the after folder and the killed folders probably stay plain copies. This needs checking against the driver before I rely on it. If it does not hold, the before/after comparison would be wrong for every write whose preparation is not empty.

I drop the local helper and call the shared pavilo::test::copyDemonstrationShow, which returns a bool, wrapping each call in ASSERT_TRUE. A bad copy now stops the test at the call site instead of silently leaving a half-filled folder. It also means the test and the other suites, such as the registration screen's full-disk tests, use one definition of what the demonstration show is.

The instantiation list grows to registration, registration-pay, business, expense, expense-delete, auction-items, bid-move, note, note-later, member and member-delete. The driver has to understand each of these names and the "-2" step. That needs a look on the driver side. The test names still come from stripping the hyphens, so none of the new names collide. For every write, the test should still pin down three things. Each killed run's tables must all match before or all match after. A returned write must match after. The preparation run must crash as expected rather than finishing normally.